When the interface language is switched while the Embedded Message page is open, its window title and its Close and Help buttons stay in the old language until the page is reopened. The page should retranslate itself at once, like the other pages, so a language switch takes effect everywhere without closing windows.

Today FormEmbedMessage sets its captions only once, in the constructor. The window title and the texts of CommandClose and CommandHelp go through tr() when the widgets are built and are never set again. The page base class is gaining a virtual fillCaptions hook that its changeEvent calls on QEvent::LanguageChange. That handler also keeps the selection of non-editable combo boxes, renames the page's entry in the window menu through RenamePageItem, and grows the frame if the new texts are longer. So this page only needs to gather its translatable texts into an override of fillCaptions and call it from the constructor in place of the inline setWindowTitle and the tr() arguments.

I build the buttons without text and let fillCaptions fill them, so each caption is set in one place. The override goes in the private section of the header, as in the other pages. The page has no non-editable lists to refill, so there are no edge cases with list positions. A test should load a second translation, send LanguageChange, and check that the title, the button texts and the window-menu entry all change.